Scanning a library folder is slower than it should be when most files come from the cache. Each row a reading thread finishes takes a lock and wakes the placing thread, and that overhead outweighs the reading itself. The scan should place cached rows without paying a lock and a wake-up per row.

Right now each Slot carries a `ready` flag that is guarded by `mutex_`. In Read, a worker moves its slot in under the lock and then calls `notify_all`. Place takes the lock for every row to check `ready`, and it waits on `readyChanged_` when the row isn't there yet. For a cached file the lock and the wake-up cost more than the read does. I'll move readiness out of Slot and into a separate array of atomic bools, `ready_`, with one entry per slot, allocated once the size of `files_` is known. The ownership rule then becomes this: the worker owns a slot until it stores true in `ready_`, and the placing thread owns it after that. No mutex is needed around the slot data.

To cut down on wake-ups, Place publishes the one index it waits for in an atomic `awaited_`, using a sentinel value when it isn't waiting. A worker only locks and calls `notify_one` when its index matches. Place should wait for the last row of a run of rows, so one wake-up covers many rows. If that row is already there, it waits for the next row on its own. The wait predicate has to re-check `ready_` after `awaited_` is published, so a store that lands between the check and the wait isn't lost. The stopping path (join the workers, then re-check) stays the same apart from dropping the lock. `mutex_` no longer needs to be mutable, but any const member that locked it still needs a look. A test should place every row, in order, with many threads, including a cancelled scan.